The PostForm benchmark only prints timings, so seeing what the wait machinery costs on an answer that arrives at once means comparing two rows by hand. It should state that cost against a goal of at most 5% over the plain path, as the other benchmarks now do.

Today main sets up the quick server and the waiting one, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. Nothing relates the two PostForm cases to each other, and nothing turns a regression into a signal. Most of the other benchmarks are moving to the shared bench::runWithGoals helper from GoalRunner.h, so I am doing the same here rather than adding a hand-written comparison. That keeps goal output and exit handling in one place. The exit code probably reflects whether the goals are met, but I should check that in the helper.

The goal divides BM_PostForm/waitBox:1 by BM_PostForm/waitBox:0, with Bound::AtMost and 1.05, because the machinery should be nearly free here. The names must match the registered argument names exactly, or the goal finds no rows. The header comment still says BM_PostForm/plain, so that wording needs a look. The loaded-machine note argues for wall time and interleaved repetitions. The goal label ends in "(wall)", and I pass the same trailing false, true that the other wall-clock goal uses. I should confirm in the helper what those two flags mean. A test should pin down that both names resolve and that the ratio is computed over wall time.